There is no way today to recover a rotation quaternion from the three columns of a rotation matrix. Other code, likely glTF node import where a node may give a 16-entry matrix instead of translation, rotation and scale, needs that conversion. It should be accurate for every angle, including near 0 and 180 degrees about any axis. It should also return the identity exactly for the identity matrix.

The xform utilities go from a quaternion to its matrix through rotation_matrix, but nothing goes back the other way. The naive inverse takes w from the trace and divides the off-diagonal sums by 4w. It breaks down near 180 degrees, where w is near zero. So I'll use the four-case rule. The case depends on the sign of c.z and of b.y ∓ a.x. The case's t is 1 ± c.z ± (b.y ± a.x), and k = 0.5/sqrt(t). The component belonging to that case is t·k, and the others come from sums and differences of the off-diagonal entries times k. By picking the branch this way, t is kept away from zero. The sign of the result is whatever that case gives, which is fine because q and −q are the same rotation. The input is assumed to be unit and orthogonal; I won't renormalise it. On the import side, node_local is being split so that node_trs returns the TRS form, or nothing for a matrix node. The matrix path probably wants this conversion later.

The test has to reach every branch. I'll run several axes: the three coordinate axes plus two oblique ones. The angles include 0, small, medium, near π and negative. Each case builds q, takes rotation_matrix, converts back and checks |dot(q, back)| ≈ 1 within 1e-5, so the sign ambiguity is allowed. It should also check that exact identity columns give exactly (0, 0, 0, 1). That comes through the c.z > 0 branch with t = 4 and k = 0.25.